Several form and helper files each define their own scoped wait-cursor class, or set and restore the override cursor by hand. The copies differ, for example in whether they check that a GUI application exists. These should be one shared cursor helper, so that the busy cursor behaves the same everywhere and there is a single place to maintain it.

In this file an anonymous-namespace `WaitCursor` sets `Qt::WaitCursor` as the override cursor only when the application instance casts to `QGuiApplication`, and restores it on destruction. `ReopenDataSet` uses it around closing and reopening the data set. Elsewhere there is a separate `Hourglass` struct with no such check, and a hand-rolled `qScopeGuard` in `RunQuery` that also has to dismiss the guard in its catch block. The shared `TWaitCursor` in controls/WaitCursor.h takes over from all of them. Here that means including the header, dropping the local class and using `TWaitCursor` in `ReopenDataSet`.

The guard-less-application case matters. This local class skipped the cursor when no GUI app was running. I still need to check whether `TWaitCursor` does the same, because otherwise a headless caller of `ReopenDataSet` could reach `setOverrideCursor` with no GUI app. The shared type also has to offer an early `Release()` for the error path in `RunQuery`, and a release must not be followed by a second restore on destruction. Tests should check that the override-cursor stack is balanced after a normal exit, after an exception, and after a manual release.